On the results page, the file list is too narrow. Type texts such as "Deleted Power Point File" get cut off, and the columns do not fit without a horizontal scroll bar. Users should be able to read the full type and see every column at once.

Today the results page puts the folder tree at x 134 with width 112. The information list sits at x 250 with width 239, set the same way in resultsOfQuickScan and in stopScan. The right edge is therefore 489, which matches the right edge of the Stop Searching button. setResultColumns gives Type only 100, which is too little for the longer type names. I don't want to push past the right edge, so the room has to come from the tree and from the other columns. I'll narrow the tree to 96, which ends at 230. I'll then start the list at 234, keeping the 4-unit gap, and widen it to 255 so it still ends at 489. I'll also rebalance the columns: Type goes to 150 and Name, Size, Date and Time get smaller.

Both placeInformationList calls must use identical numbers, or the list will jump between a quick scan and a stopped scan. The tree placement in createControls must change along with them. The list position is probably in dialog units and the column widths in pixels, so I still need to check the real fit on screen. A test should confirm that the tree and list don't overlap, that the list still ends at 489, and that a long type text shows in full without a horizontal scroll bar.